The sound output module and the decoder module each carry their own copy of the same loading logic: find the module file next to the program, load it, resolve its entry point, keep it loaded forever, and explain failures to the user. The copies have already drifted. One keeps a pointer to the library and the other does not, and their comments differ. Each also works out the program's folder by itself. I want one shared way to locate and load Plovet's modules, so both behave and report the same. The user-facing messages must stay as they are.

Today `load()` walks `SoundModule::candidatePaths()` and skips paths that are not regular files. It opens the first file it finds with a `QLibrary` that is freed only if resolving fails, because the module's thread and streams may outlive everything else. It then resolves `PLOVET_SOUND_SYSTEM_ENTRY`. If resolving fails, it reports the path and `errorString()` and stops without trying later candidates. If no candidate exists, it reports "not installed" with `fileName()`. The decoder module does the same thing with small differences. `candidatePaths()` in both files computes the folder from the canonical path of `/proc/self/exe`.

I plan to move the search-and-resolve step into a shared helper that takes the candidate list and the entry symbol name. It returns the path used, the resolved entry, an error string, and a problem kind: not installed, not loadable, or fine. Each module then only maps that result to its own translated message and calls the entry with its version number. The "belongs to another version" case stays in the module, because only the module knows what a null return from its entry means. I am not folding the messages into the helper, because they are translated in each module's own context and wording. The folder lookup also moves into a shared function so both modules ask the same question in the same way.

Edge cases the helper has to keep. It must stop at the first existing file, even if that file fails to resolve, rather than quietly trying the next one. The decoder module has two candidates, so this matters there. It must never unload a library it returns an entry from. The `PLOVET_SOUND_MODULE` override must still yield a single candidate. The "not installed" message should still name `fileName()`, not a path. Tests should pin down all three messages, each with the right argument, plus the environment override path.